The IMAP command family has no LOWSPEED command, although the HTTP, FTP, POP3 and SMTP families do. A script therefore cannot abort an IMAP transfer that stalls or crawls below a minimum rate. IMAP should accept LOWSPEED with a rate and a duration, and reject bad operands exactly as the other families do.

ImapFamily's command list runs from USERNAME to IDLE, and TIMEOUT is its only guard against a stalled server. The other families already accept LOWSPEED with a rate and a period, and probably check them through the shared LowSpeedOperands helper. I will register LOWSPEED in IMAP's keyword string and add a CmdLOWSPEED position. The handler stores the result in imap.LowSpeed. I read the rate into a local before calling NextArgument a second time, because the evaluation order of function arguments is unspecified. I reuse the helper rather than parsing again, so IMAP rejects the same operands as the rest. In TConnection::AwaitData, the TLS read path returns data without reporting the byte count to floor_. I will add floor_.Moved(got) there, so a slow-transfer check also sees bytes read over TLS, IMAP's usual transport.

The existing operand test loops over the families and expects status 25 for "", "-1", "1.5", "x", "1000000001" and "99999999999" as the rate. Adding "IMAP" to that loop pins down IMAP's rejection of the same values. It only covers validation, not the stall behaviour.